A damaged memo file (or one from a careless writer) can have memos with no end bytes. Today each such memo runs on to the end of the file. A table whose records point at many blocks then reads the file once per record. Each memo should instead end where the table's next memo starts.

Today ReadTerminated in TMemoFile reads block after block until it finds the end bytes or runs out of file. A memo without end bytes therefore swallows everything after it. With many records the cost grows roughly with records times file size. The memo file cannot know where memos begin, because only the table's records say that. So I am giving TMemoFile a callback, SetNextMemoStart, that takes the first block and returns the block where the next memo starts. ReadTerminated asks it once, lazily, only after the first block has failed to terminate, and stops when the next block reaches that limit. With no callback set, the current behaviour stays.

The table side builds a sorted list of memo start blocks and registers the lambda in Open. That list must include deleted records' memos, and the last memo still runs to the end of its last block. I am also storing displayPath_ during OpenMemo, so failures can name the file. The test should pin down the following with unterminated memos: a short memo is padded to its block, a deleted record's memo bounds its neighbour, a terminated multi-block memo is unaffected, and a repeated block is handled.